When the plug-in is destroyed, the analytics end event, and possibly a start event just before it, is sent over the network on the destroying thread. Teardown can therefore stall on a slow or dead service for up to a bounded but noticeable time. When a host destroys the instance from its own thread while holding the message thread, the end of the session is deferred to the message thread and can be lost. Leaving should never wait on the network, and its events should still reach the service later, sent once, without short-lived host-scanning instances sending them twice.

Today `sendEvent` builds a `ZRTEventRequest` and, when the manager is leaving or the processor has stopped its background work, sends it on the calling thread, but only if that is the message thread. `_sendOnThisThread` first waits up to `kExitWaitForEventsMs` for earlier requests tracked in `mInFlight`. It then calls `processBlocking` with `kExitConnectionTimeoutMs` and `kExitDeadlineMs`. Destruction is bounded, but it still blocks on the network, and there can be two such events. Off the message thread the event goes to the pools anyway, which is what the class comment warns against. `completeSessionFunnel` calls `callAsync` whenever it is not on the message thread. A host that tears the instance down from its own thread while holding the message manager lock therefore defers the ProductExit completion. By the time it runs, the alive token has probably expired and the end event is gone.

I don't want to tune the timeouts further. My plan is to stop sending at all while leaving. Whenever `mLeaving` is set or background work is not running and the events address is fetchable, the event JSON is written to disk through a small pending-events store, stamped with `now()`. A later instance picks the stored events up and sends them from a pool job. Because nothing is sent in-line any more, the in-flight bookkeeping, its lock and `_sendOnThisThread` all go away. `_sendInBackground` just hands the request to the request manager. The three exit constants and the in-flight members in the header have to go too, and the class and `sendEvent` comments need rewriting.

Keeping events only makes sense if someone can send them. When `ZRTServiceEndpoints::isFetchableAddress` rejects the events base URL, a leaving event is dropped with an info line rather than piling up on disk. On the sending side, an instance without an address leaves the stored events alone so that a later start can send them. Scanning is the harder case. Hosts create instances that live for moments. If one claims the stored events and is destroyed mid-send, it would store them again after the server already had them. So the public entry point only records a due time `kKeptEventsDelayMs` ahead. `timerCallback` checks that time, and a `compare_exchange_strong` to -1 makes the claim happen at most once per instance.

For the thread question I add a helper, `mayActForMessageThread`. It accepts the message thread, a thread that has locked the message manager, or the case where no message manager exists. `completeSessionFunnel` and the assertion in `_getSessionFunnel` use it, so a host's destroying thread completes the funnel inline. `_canSendInBackground` currently uses a `dynamic_cast` to `ZRTProcessorManagers`. I'd rather ask the processor interface for `isBackgroundWorkRunning` directly. That method probably needs adding to the interface and its implementations, which still needs a look. While I'm in this code, the message name string moves to the shared `ZRTMessageNames`.

Someone must call `sendKeptEvents` once background work is running, probably from the processor managers. That caller and the new store and job files need writing. I also need to check that the timer is running whenever that call happens, or the due time is never acted on.

Tests should cover several cases. A leaving event makes no network request and returns promptly, and it is found in the store afterwards. With no events address, it is dropped and logged instead. A fresh instance sends the stored events only after the delay and only once. An instance destroyed before the delay leaves them stored. An instance without an address does not take them. Finally, completing the funnel from a thread holding the message manager lock runs immediately rather than being lost.